The two-way and one-way sync tests each define their own copy of the same fake run host, which records log lines, status and errors and answers stop requests. Keep that recorder in one shared place so that both suites use it and the two copies cannot drift apart.

The two-way test's FakeHost derives from Sync::TRunHost. It holds Log, Status, Errors, IsRunning and an OnProcessEvents hook. It implements ClearLog, AddLog, SetStatus, ShowError and ProcessEvents, and StopRequested returns !IsRunning. The one-way suite has a line-for-line duplicate. I am also moving the shared logging and status code of both sync classes into a common run log, so a single test double that records what the host is given fits well. I put it in a support header under TestSupport, alongside TempFolder and the fault injection helpers.

The two-way suite also needs the control values: First, Second, Filter defaulting to "*.*", SubDirs true and Duplicates false. So I keep a thin FakeHost in that file that derives from the shared recorder and adds only those fields. The one-way suite can use the recorder as it is. The shared class has to keep the same member names and the same stop semantics, where stopping means IsRunning is false. Otherwise tests that toggle IsRunning or hook OnProcessEvents will change behaviour. <functional> probably belongs in the new header now. No test needs to change, and both suites should pass as they do today.